When a user creating a new data file types a path that is an ordinary file, nothing is created and nothing is said. The dialog just closes. The user should get a clear message that the path is a file, not a directory, and the existing file must be left untouched.

Today CreateDataFile returns early when the path is empty or when app.fs.Kind(path) is anything other than PathKind::Directory. That single test covers two different situations. In one, the user declined to create a missing directory, and quiet is right. In the other, the path names an existing file, and quiet leaves the user guessing. I'll split them. PathKind::File and PathKind::Other get an error beep plus an alert reading "'<path>' is a file, not a directory." The path is shortened with PathForMessage to 50 characters, which matches how the backup message shortens its path, so this code needs the shell/transfer.h include. Any other kind that is not a directory still returns silently.

The test pins down three things. It writes "taken" as an ordinary file and runs <F9>, the path, <F9>, <Esc>. It checks that the exact message appears, that the file's contents are still "a file", and that DataOpen stays 0.